Closing the batch window in the unit-opening tests is written twice: once in the fixture's teardown and again inline inside CadaAberturaMostraOQueOChamadorTem. I want one shared way to close it quietly, so both places behave the same and the base fixture's teardown still runs.

Today the fixture's TearDown silences message boxes with a ScriptMensagens guard, closes `lote` if it exists, and flushes DeferredDelete events. The loop in CadaAberturaMostraOQueOChamadorTem repeats the guard, the close and the flush for each opening. The inline copy has no null check on `lote`. Two copies can drift, and the test must close the window mid-loop before reopening.

I will move that body into a protected helper in the fixture. TearDown will call the helper and then FrmTbImovelTeste::TearDown() explicitly, so the base cleanup runs after the window is gone. I still need to check whether the current body already chains to the base TearDown; if so, that call leaves the helper so mid-test closes don't tear down the base fixture. Calling the helper a second time at teardown should be harmless, but only if the helper or `close()` leaves `lote` null or a closed, deleted window is skipped. I need to check that, since the null check alone does not cover it. The test should still open each variant and close it without stray message boxes or leaked widgets.